An update file whose name is at or near the longest name the install folder allows cannot be installed today: it is reported as not written even though its own name is legal. Such files should install normally, and only names the file system truly rejects should fail. Otherwise valid update contents are silently left out for no reason the user can fix.

InstallFile writes the new bytes to a temporary file beside the target and then puts it in place. TempPath builds that name as the target plus ".download-", the process id, a dash and a counter. So the temporary name is always longer than the target. When the target is already near the folder's name-length limit, open fails, and the file is dropped even though the final rename would have been fine. Trimming the target before adding a suffix would still tie the name's length to the target, and trimmed names could collide. I would rather the temporary name not depend on the target's name at all. A short fixed pattern in the same folder, ".zamo-update-XXXXXX", made unique by mkstemp, always fits beside any legal name.

mkstemp takes no open flags, so I set FD_CLOEXEC with fcntl right after. It also creates the file 0600, but the existing fchmod already restores the wanted mode. An empty folder gives a bare relative pattern. The pid/counter scheme and the atomic go away. The cleanup path probably needs a look, to check that it unlinks this temporary name on failure. A test should install names of 240 and 255 characters, reject only the over-long one, and leave no stray temporaries behind.